When someone approves or changes a status in the detail view and another workstation has already changed that status, the write is refused. The view still shows the old status afterwards, so the user sees stale data and the next try is refused again. After such a refusal, the view should show what is stored.

Today SetStatus checks that the status column is saved, builds a DocumentWriter over documentParts() and hands whatever setStatus returns straight to ShowDocumentOutcome. On a StatusChanged or MasterGone outcome the message appears, but q_m keeps the status that was loaded before. So the view keeps showing the old value, and the next click goes against it again. The fix is to re-read when the outcome says the stored row differs. I'll call Tf_singbasic::TbrefreshClick() for those two kinds only, then still show the message. I'm not refreshing after every outcome, because a normal success or some other refusal shouldn't reload the row.

Order matters. The refresh runs before ShowDocumentOutcome, so the view is already current when the message box appears. For MasterGone, I probably need to check what the refresh does with a missing row. The test should set the row to OP, change it to FP from a second connection, and click the last button. Then it checks that nothing was written, that the message mentions 其他使用者, and that the view still shows the same po_no but now with status FP. A second click should then move the row to NA with no unexpected messages.